Packed-pocket seed 40000113 leaves about 0.0018 mm2 uncut when the pocket is cut the other way round. The problem is a notch 0.5 long between two islands whose first lanes nearly touch. No lane is produced for that notch. The seed should be a permanent named case in the packed-pocket test table, so this regression is caught and the fix stays in place.

The named table kPackedNamed holds seeds that once broke the packed-pocket test. A few carry a fixed step, like {20461250, 1.0}. A comment above the table records, for each seed, the cause of the failure. The latest entry is 40000426. Seed 40000113 fails in the reversed cut direction. Two islands' first lanes nearly touch and merge. The merged lane's second offset, 0.013 out, passes the notch between them. The material left in the notch is measured against the first lane, which is never actually cut, so the notch gets no lane. The real cause sits in the lane or material code elsewhere and probably needs its own fix. Here I only pin the case.

I add {40000113} to the end of kPackedNamed with no fixed step. That leaves the step at its default. I also extend the comment so the reason is recorded next to the earlier ones. The test should show the seed passing with no uncut area beyond the judge's limit. It can also be run alone through DRELAN_PACKED_SEED.